Rendered output covers only three formats today: JSON, JSONL and CSV. Anyone who wants to look at a timeline in a browser has to convert one of those by hand. I want a self-contained HTML page as a fourth output. The page should show the events, the diagnostics and a summary of those events. It should be chosen with the name "html" or from a file ending in .html or .htm. The module-level convert function should keep offering only the three text formats. Its "Invalid format" error should list exactly the formats that call accepts.

At present the header defines `Format` with three members. `format_from_name` matches "json", "jsonl" and "csv" exactly. `format_from_suffix` knows .json, .jsonl, .ndjson and .csv, ignoring ASCII case. `render` dispatches to each writer, and only the JSON document carries diagnostics. The Python side hardcodes the message "expected 'json', 'jsonl', or 'csv'". A fourth format would leave that text wrong in some places and right in others.

I'm adding `Format::Html` and the suffixes .html and .htm, with `render` calling the page writer. Not every caller should accept the page, though. The module functions such as `convert` write only the three text formats, while a timeline can also produce the page. The alternative is for each caller to check whether it got Html after the lookup. I'd rather have `format_from_name` take a small `Formats` enum, Text or All, defaulting to All. A rejected name then fails the same way for every caller. A companion `format_choices(offered)` builds the quoted, comma-separated list with ", or " before the last item. The error message then comes from the same table as the lookup and cannot drift from it. `raise_invalid_format` takes the offered set too.

The page needs a summary. `render` is meant to touch no shared state, and the header shouldn't depend on the query layer, so I don't want it computing the summary itself. I'll put a `const JsonValue* summary` in `RenderOptions`, which may be null. The Python `EventsRendering` builds the summary with `summarize` only when the format is Html and points the options at it for that call. The header comment on `render` has to say that both the JSON document and the page carry diagnostics. The file's top comment needs the new name and suffixes.

Tests should pin these down:
- "html" is accepted under All and rejected under Text.
- `format_choices(Formats::Text)` yields exactly "'json', 'jsonl', or 'csv'", and the All variant ends with "'csv', or 'html'".
- ".HTM" resolves to Html.
- `convert` with format "html" raises the three-format ValueError without creating the destination.
- Rendering Html with a null summary still succeeds, assuming the page writer tolerates it, which I still need to check in its code.